When `check` runs on a STEP file, it says nothing about the holes, ribs and bosses it recognises in each solid. A user can't tell whether a rib rule did not fire because the rib passed or because no rib was found. I want each solid in the text report to carry a one-line count of its holes, ribs and bosses. The JSON report should list, under each solid's `features`, every hole, rib and boss with its measurements and the faces it is made of, using the report's own face numbers. Meshes have no edges to find features from, so they should list nothing rather than claim none.

Today the text report goes straight from a solid's header, such as "solid 1 of 2:", to a blank line and the first rule, "Draft Angle:". The JSON report gives each solid its face count but nothing about features. The existing test that checks the two-solid cup-over-board assembly pins that exact header-then-blank-line layout. Putting a line between them will break it. I'll rewrite that test to expect "features: 0 holes, 0 ribs, 0 bosses" under each header, which also confirms that a part with nothing to find still prints the line.

The wording of the count line matters because users will read it and tests will match it. Singular and plural have to come out right: "1 hole", "0 holes", "1 rib", "1 boss", "0 bosses". In JSON I'll put the detail under each solid's own "features" object with "holes", "ribs" and "bosses" arrays. Each boss gets an outer diameter, an inner diameter, a height, a root radius, a foot point and its faces. Each hole gets a kind, such as "blind", and a depth. Each rib gets a thickness and its faces. Since ExpectValid checks the report against the schema, the schema has to learn this object too.

Face numbers are the tricky part. Feature detection probably works per solid with local face indices. The report numbers faces across the whole file, though, and a user follows those numbers from a finding back to the model. So I'll map each feature's faces through the same offset the report already uses. The test can check this cheaply: every rib face in the second solid must be greater than the first solid's face count.

Meshes are the other edge case. An STL has no edges to tell a boss from a wall. Empty arrays would read as "looked and found none", which is a claim the tool can't make. So for a mesh the "features" key is left out entirely, and the text report prints no "features:" line at all. I'll test both formats on the same boss written as STL.

For the fixture I want a boss whose faces are split, because that is the case most likely to undercount. The new SplitBossOnFloor fuses two half-cylinders onto the floor without merging them. It fillets the root with radius 1 and drills a 2-radius hole down the middle. Its side, fillet and top each come out in two halves, so the boss should report 6 faces, with one blind hole of depth 12. Next to it, in the same compound, a rib moved 100 along x should be found in the second solid with thickness 1.2. The rib rules must then treat that solid as they would a part on its own: its sharp root should give exactly one "Minimum Rib Edge Radius" finding for solid 2.

Other pieces have to follow. The served part answer has to carry bosses, the faces that belong to each feature, and the new hole fields, such as counterbore depth, through and entry. Otherwise a report built from a cached answer would lose the features. Its round-trip and refusal tests need new cases for an unknown hole entry, a boss on no face, a NaN boss height, an unknown feature kind and a feature face that points at no face. The reader-level table of known holes and blends probably belongs with the new feature tests rather than in the known-parts rule table. Meanwhile a counterbored plate joins the rule table so that hole-to-edge distance is measured from the counterbore's rim.